The GUI test helpers are split across two headers, reached by different include paths. Tests that seed a data file repeat the same three steps: save the model, check the save succeeded, then make sure a band template exists. I want one place for this shared test support and one call to write a model file, so fixtures stay short and consistent.

Right now this main-window test pulls in the old GUI support header directly. To seed the file it opens, OpenAsksAboutUnsavedChangesThenLoads builds a TRKmem, allocates a TMap36 image, asserts SaveDataFile succeeds and then calls EnsureBandTemplateFor. The signaling and misc-dialog fixtures repeat that same sequence, and some of them also include the dialog test-support header. Both headers are moving into a single support/GuiSupport.h, which gains WriteModelFile(file, model). That helper keeps the ASSERT_TRUE on the save and the template copy, so each call site shrinks to one line and the checks stay the same.

In this file I swap the include for the new header and replace the three-step block with WriteModelFile(other, model). The model setup stays as it is: the new configuration plus the serial number "987654321". The assertion now lives inside a void helper. A failure there only ends the helper, not the whole test. That is not the same as today: the block sits in its own scope, but an ASSERT_TRUE there still ends the whole test. Every other test file that includes either old header needs its include updated too. The test should still show that the unsaved-changes prompt comes before the load and that the loaded serial matches.